Several CLI test files each define their own Outcome struct and a run helper that captures cli::runCli output into string streams. The copies have drifted: some keep stdout and some don't, and one test file's helper can't simulate a terminal. The wanted outcome is one shared way for tests to run the CLI in process and inspect its status, stdout and stderr, so new tests get it consistently.

This test file has a local Outcome struct with status, out and err. Its run helper takes args by value, captures both streams and calls cli::runCli without a terminal flag. The sibling vrm2ini/m3u2vrm test has nearly the same helper, but it takes a bool terminal defaulting to false and passes it through. Two other suites keep only status and err. It is the same helper written four times with small differences, which is why they drift.

I am moving the capture into a shared test support header that exposes a CliOutcome type and a runCapturedCli(args, terminal) helper. Each file keeps its local run or runCli name as a thin forwarder, so the test bodies stay as they are. In this file run gains the terminal parameter with a false default, so existing calls behave as before. CliOutcome needs at least status and err, and out as well for files that check stdout. The existing assertions already pin this down, so I expect no new tests. I only need every suite to compile and pass against the shared type.